The wrap mode is passed around and stored as a bare integer. Zero, one and two stand for no wrap, wrap at the window width and wrap at a fixed number of columns, and their meaning lives only in a comment on the display data field. The editor commands, the menu check logic, the font and resize handling and the tests all compare against these literal numbers. That makes the code hard to read and lets a wrong number slip through unnoticed. I want the wrap mode to be a named, type-checked value everywhere. The numbers written to the LINE_MODE setting must stay exactly as they are now.

Right now the three wrap commands call SetWrap with 0, 1 or 2. SetWrap hands that integer to CEditCtrl::SetWrapMode and copies it straight into theSettings.lineMode. WrapCheck compares DispData().wrapMode against the same three literals to decide which menu item is checked. Elsewhere, ApplyFont, RecalcClientSize, the WM_SIZE handler and MoveToRowEnd each test wrapMode == 0, == 1 or == 2 by number. The only place that names the values is the comment on CEditDispData::wrapMode.

I'll add a scoped enum, WrapMode, with None, WindowWidth and FixedColumns. It sits beside the display data and its underlying values are pinned to 0, 1 and 2, which are the LINE_MODE numbers. A plain enum or named int constants would be simpler, but they would still convert silently to and from int, so a stray literal would keep compiling. A scoped enum makes the compiler find every use.

The settings record stays an int, so the boundary needs two small helpers. WrapModeNumber turns a mode into the stored number, and SetWrap uses it. WrapModeFromNumber reads a stored number back, and any value that is not a mode maps to None. Settings files with odd values therefore fall back to no wrapping. I still need to check where lineMode is read at startup and route that read through WrapModeFromNumber. SetWrapMode's signature, the wrapMode field, and every comparison and call in the control code switch to the enum.

The tests need updating as well. The wrap command test should keep the enum mode and the expected lineMode number as separate fields, so it checks that lineMode still records 2, 1 and 0. The row-table test loops over the enum values and prints WrapModeNumber in its failure message, because a scoped enum will not stream.